When the audio core reports that a parameter changed, for example because a group member wrote it or a learned controller moved it, the plugin writes the value straight back to the host. This runs mostly on an audio thread. The round trip through the normalised range can drift the value, and in a group it can send the change round the group again. The editor should still show the new value, but nothing should be written back.

Today, case 1 of coreCallback looks up the ParameterInfo. Complex parameters only get marked for the editor through editorMarks.markParameter. Every other parameter goes through setParameter with hostNumberOf and normalizedOf on the core's current value. That setParameter call is the problem. The core already holds the value, so pushing it back re-quantises it through the normalised range. When grouped, it probably feeds back into the group sync. It also happens on whatever thread the core calls from, which is usually audio.

I'll treat every parameter the way complex ones are treated now: bounds-check value against getNumInternalParameters and mark it, so an open editor picks it up at its next idle. The record lookup is no longer needed, so the null check and the kind check go away. One thing still needs a look: whether anything relied on the host being told through setParameter, such as automation recording of learned controllers. A test should pin down three things: a core-side change marks the parameter, it makes no setParameter call, and an out-of-range index is ignored.